Some sensor messages need a caption that is a literal English string, not one taken from the string table. Today the message helper only accepts a caption resource id, so these boxes cannot carry their own caption. They still need the same icon, buttons and test behaviour as every other message.

Right now ShowMessage takes a captionId, looks it up with LoadStr, and then either hands text, caption, icon and buttons to the installed MessageBoxHook or shows the real box. ShowError uses caption 20000. None of these paths lets a caller pass caption text directly, yet a few sensor messages carry an English caption that has no string id. Building a QMessageBox by hand at those call sites would skip the hook, and tests that rely on the recorder would then hit a modal loop.

So I am adding a second entry point that takes the caption as a QString, with the same parameters and defaults otherwise. ShowMessage becomes a thin wrapper that resolves the id and calls it. That keeps the hook check and the display code in one place, so the two paths cannot drift apart. The sensor call sites still need to move over to it. A test should install the hook and check that the recorded caption is the literal string passed in. It should also confirm that id-based ShowMessage still records LoadStr's text.